The Open dialog's starting folder and filter both fail in common cases. It always starts in the Documents folder, even when a picture is already open elsewhere, and on systems with no Documents folder it lands somewhere unhelpful. Its "Graphics Files" filter names only a handful of lowercase suffixes, so PNG, WebP, .jpeg and files like PHOTO.JPG are hidden. Open should start in the current picture's folder, else Documents if it exists, else the home folder. The filter should show every picture the program can read, whatever the letter case of the suffix, and no other files.

Today prepareOpenDialog sets InitDir straight from QStandardPaths::writableLocation for Documents and sets Filter to the fixed GraphicsFilter string, which lists *.bmp, *.ico, *.gif and *.jpg plus a stray empty entry after the last semicolon. The existing test checks exactly that: the filter equals GraphicsFilter and initDir equals the Documents location. That pins the old behaviour rather than what a user needs. writableLocation returns a path whether or not the folder exists. On a fresh system with no Documents folder, the dialog is pointed at nothing and Qt falls back to wherever it likes. The fixed filter is also out of step with what the picture reader actually opens, and on a case-sensitive file system *.jpg does not match C.JPG.

For the folder I want a small function, openStartingFolder, with an order that reads like the rule. If gCurrentPath is set and its folder still exists, use that folder. Otherwise use Documents when the path is non-empty and really is a directory. Otherwise use QDir::homePath(). The existence check on the current picture's folder matters because the picture may have been moved or its folder deleted since it was opened. In that case it should fall through to the next choice rather than hand the dialog a dead path.

For the filter I prefer building it from QImageReader::supportedImageFormats() over extending the literal. A longer hand-written list would drift again as plugins come and go. Each format goes in both lowercase and uppercase, duplicates are removed, and the "Graphics Files|…|All Files (*.*)|*.*" shape stays so FilterIndex 1 still selects the pictures. Since the filter is computed now, the header's inline constant becomes graphicsFilter(), and its comment spells out what the filter holds. The Open comment drops the Documents claim and says the file name starts empty.

In this test file, the old assertion on initDir has to go, and the filter comparison switches to graphicsFilter(). The starting folder gets a data-driven test with four cases: a current picture, no picture with Documents present, no picture and no Documents, and a picture whose folder is gone with no Documents. The last two must both land on home. The test creates and removes a Documents folder under QDir::home(). That is only acceptable if the test setup points home at a scratch location, which I probably already rely on, but it needs a check.

The answering-mode fake records what was asked and gives a preset answer, so I also want one test through Qt's real QFileDialog, as a user meets it with no Documents folder. It should start in home with an empty name box, and a typed path holding a double quote should open. Quotes are how the dialog separates several names, so this is an edge worth pinning. The opened picture must become gCurrentPath and show in the frame's status text. The next Open then starts in that picture's folder. There, C.JPG, b.jpeg, d.webp and the quoted PNG must be the enabled entries, and notes.txt must not be. Filtered files may be shown greyed out rather than hidden, so I count only items with Qt::ItemIsEnabled.

Because the folder is read in the background and focus arrives late, the driving code uses QTRY_ checks from a zero-delay timer. A scope guard rejects the dialog if any check fails, so a broken assertion never leaves the modal loop hanging. Another guard restores answering mode afterwards.